Today a parts file (部材 or ２次部材) is read whatever codes its band columns hold. A code that the job's edge-band table does not have, such as a typo or a code written in the wrong case, is read in silently and only causes trouble later. When a band table is known, reading a parts file should refuse any line whose top, bottom, left or right band names an unknown code. The message should give the line, the edge column and the code. Without a table, any code should still be read.

The parts format in this file is built by Format(settings). It holds the column names, the per-column rules, and a mapping callback for the older 5- and 6-field files, and it is used by both CBuzaiList::Read overloads. Nothing in it relates a band code to the edge table, so ReadTableStream and ReadTableFile accept any text that passes the text-column rule. The check has to happen while reading, so that the refusal carries the line number and goes through the prompt in the usual "部材データが異常です。（N行目、…）" form.

I give the list a pointer to the table, Edges, which is null by default. I pass it into Format, and Format builds an optional per-record check to hand to TableFormat. The check walks the four codes from PartEdges(part) in order. It skips empty codes, looks each one up with edges->Find, and for the first miss returns the column title plus "「code」はエッジ材にありません". The title is taken at kRequiredColumns + i, which assumes the four band columns come straight after the required ones; I need to confirm that layout in kColumns. When no table is given the check stays empty, so any code is read. That matters because a job file may bring its own table, which decides later. I keep the lookup exact, so a code in another case (lower-case "a" against "A") is refused.

TableFormat gains a trailing check argument, so the edge and stock formats must pass their column count and an empty check explicitly. The layout command should point job.Parts and job.Secondary at job.Edges. The spreadsheet import path needs the same check in ImportRows and the import dialog. Tests should cover these cases: known codes are read, rows with no bands are read, an unknown code on line 3 in the right edge is named exactly, a case mismatch is refused, and any code is read when there is no table.